Looking up a consumer with an empty or whitespace-only key currently returns consumers of that customer whose badge, external code, RG or CPF is blank. Such consumers are common, so a new registration can end up opening another person's record. A blank key should find nobody, and a real key like "123" should still find the right consumer.

Right now getDadosConsumidor binds the raw key as text to P_CDCONS, next to the padded Ajusta(key, 21) for P_CDCONSUMIDOR and the customer code. If the key is "" or only spaces, the query probably compares blank text to the badge, external code, RG and CPF columns. Every consumer of the customer with one of those blank then matches. My fix is to bind P_CDCONS as a typed null QString when key.trimmed() is empty. A comparison with null matches no row in either the Oracle or the MSSQL statement. I would rather do this than return early. It keeps the same read path and the same 36-field packet shape, so callers still get the column layout with zero rows. I'm leaving the P_CDCONSUMIDOR binding alone, though it's worth checking that the padded blank can't match a real consumer code.

The test blanks all four document columns for kC1. It then checks that "" and "   " each give 36 fields and no rows, so whitespace trimming is covered. It also checks that "123" still returns exactly one row, Ana Souza, so real keys keep working.